A reading node returned to the pool is handed out again, but the whole text and source spacing kept for the old reading stay tied to its address. The next reading placed in that node inherits them. A word's output then depends on earlier documents, and that must stop.

Right now the whole texts and spacings that the sentence writer keeps are stored by TReading address, in WholeTexts() and SpacedReadings(). They are only dropped by ForgetWholeTexts(), which clears everything. FreeReading returns the node to the pool, and NewReading can hand that same address out again, often within the same sentence. WholeTextOf on the new reading can then find the old entry, which is probably helped by part 1 beginning the same way. Clearing everything on each free would lose entries that live readings still need. So I'll have the pool call a hook, ReadingFreedHook, before it frees a node. I can't have the pool depend on the writer layer, because the writer sits above it. The writer installs ForgetReading as the hook through a static initializer, and ForgetReading erases the entries for that one address from both lists.

The test keeps a 45-character whole text for a reading and frees it. It checks that KeptWholeTextOf on the freed pointer is null. It then makes a new reading whose part 1 holds that word's first kPartTextCapacity characters, and expects WholeTextOf to return null. In the test the new reading probably lands in the same node. Freeing a null reading should still do nothing, and the hook should not be called for it.